When the grid paints onto a canvas that has no real surface, such as a canvas that only records drawing calls, the clip box comes back empty. As a result nothing is painted, including the contra-info area. The grid should treat such a canvas as unclipped and paint everything, so that headless and recording-based tests can observe the drawing.

PaintTo reads c->GetClipRect() and uses it to decide what to draw. It adjusts that rectangle for RTL by swapping and ordering its left and right edges. After RestoreDC it reads the clip rect again and passes it to DrawContraInfo. When the canvas has no surface, the clip rect is empty, so the grid treats the paint as covering nothing and draws nothing. A test grid that counts DrawPolyPolyline calls and records drawn cells therefore sees nothing to check.

I don't want to treat every empty clip as "paint everything". An empty clip on a real device legitimately means there is nothing to paint. So I only fall back when the rect is empty and c->HasClip() reports that no clip region exists. In that case I use the whole grid, TRect(0, 0, H.GridExtent, V.GridExtent). The same fallback is needed at both reads, including the one after RestoreDC. Tests should check that a paint onto a recorder-only canvas produces cell draws and line calls across the full extent.